The code uses mixed brace and line styles. Loops with a single statement sit on the same line as their header, and short functions are written on one line. Other code breaks these across lines. The formatting across the server, platform layer, tests and load tool should be made consistent, so that diffs stay clean and automatic formatting leaves the tree unchanged.

Right now the server file keeps several bodies on the same line as their header. In gameReset the loop that calls clientClear for each of protocolSlotCount slots is one line. In gameDistributeNames the loop that writes each client's name is one line. The handler signalQuit, which sets quitRequested, is a one-line function. The same style shows up elsewhere: the platform socket wrappers, the test helpers and the load tool. Some long expressions also wrap early where a wider column would fit them. This looks like a formatter setting that allowed short bodies to stay on one line. I want each loop body and each function body on its own line, and I want continuation breaks to follow a single column limit.

This is a whitespace-only pass. I won't touch any logic, condition or string. The loop bounds, the log text and the byte values in the tests all stay exactly as they are. Since several files share the same style, I'll reformat all of them together with the formatter rather than by hand. No new test is needed. The existing server and table tests should pass unchanged, and running the formatter again should report nothing to fix.